When the session autostarts Lumora at login, the app cannot tell that launch apart from one the user starts by hand. The autostart entry runs the program with nothing that marks it as a session start. The app should be able to react differently to a login start, for example by staying quiet instead of opening its window. Users who turned on launch-at-login under an older version already have an entry without the mark. Re-registering should bring that entry up to date, and it should not leave a second Exec line behind.

Today `XdgAutostartLoginItem` writes a desktop entry whose Exec line is only the quoted program path. The existing test pins that down, with escaping for spaces, double quotes, dollars and backslashes. At login the session just runs that path, so the shell has no signal that it is starting on its own. The command-line parser is gaining a `--login` option. The natural carrier for it is the autostart entry, because that is the only place where the session, and not a person, chooses the arguments.

I plan to put `--login` after the quoted program on the Exec line, outside the quotes, so it arrives as a separate argument. Putting it inside the quoted string would turn it into part of the path. Another route would be to guess a login start from timing or the environment, but that is fragile. An explicit mark that our own entry writes is simple, and the test can check it exactly. Escaping stays the same. Only the suffix is new, so each expected Exec string in the data table gains ` --login`.

The upgrade case matters. Someone who enabled autostart in an earlier version has an entry that reads `Exec=<program>` with no mark. `registerItem` must replace that file's content, not append to it, so afterwards there is exactly one `Exec=` and it carries the mark. The existing comment "again: replaced, not duplicated" suggests it already rewrites the whole file, but I'll confirm that it truncates before writing.

For the test, matching the text line is not enough. I want to parse the file the way the session does. `DesktopEntries::find` on `autostartFilePath()` and then `execArguments` should give exactly the program followed by `--login`, for every awkward path in the data table. That proves the quoting survives a real unescape and that the mark is its own argument. After that, I overwrite the file with an old-style entry whose Exec is the bare program, call `registerItem` again, count the `Exec=` occurrences, expecting one, and parse the arguments again. Then I unregister and check `isRegistered` is false, as before. That means including `DesktopEntries.h` in this test.